In a write layout, once "\" has held the record open, a later "/" or a reversion still ends the record. gfortran's "$" keeps the line open for the rest of that write. Writes such as (a,\,/,a) should produce "ab" on one line, not two records.

Render already sets `hold` when it meets Code::Hold, but only Finish looks at it. Both the Slash case and the reversion branch, taken when `pc >= end` with items left, call `w.NewRecord()` no matter what. So a hold seen earlier is lost as soon as a record ends inside the same write. I could leave them alone and patch things up in Finish, but by then the records are already split. The cleaner fix is to make each record end depend on `hold`. When it is set, I keep the buffer and only move `base_` and `pos_` to `buf_.size()`. That leaves the line open, and tn then counts columns from the point where the kept record end happened, which is what gfortran does.

Only ends that come after "\" are affected. So (a,/,a,\) with f, g, h should still give "f\ngh". The header comment needs new wording for this. Tests should cover a slash after hold, hold picked up only on reversion, and hold inside a repeated group.